Writing several output files together is supposed to replace none of them unless all can be written, but today it can fail part-way. If a later file's data cannot be flushed (a full disk, say), or its path is an existing folder, the earlier files have already been renamed into place. The tool then reports an error but leaves a mixed set of old and new outputs. A folder path should fail with "cannot open PATH" before anything is touched, and every file should be written whole before any replacement happens.

Right now `Commit` flushes, closes and renames in a single step, and `WriteFilesAtomically` calls it on each output in turn. So the first output gets renamed before the second has even been flushed. If that flush or close fails, the first file has already been replaced. A path that names a folder shows the same problem: the temporary file is created next to it without trouble, and only the rename fails, long after earlier files were swapped in. The constructor already rejects an empty path. I can also stat the path there and reject a directory with `FailCannotOpen`, so that case fails before any output is renamed into place. The header comment needs to say so.

For write errors I am splitting the flush-and-close part out into `Finish`, which reports "cannot write PATH" when the text did not fully reach the file. `WriteFilesAtomically` will finish every output first and only then commit them all. `Finish` returns early when `file_` is already null, so calling it again from `Commit` does nothing. I should check that the destructor still removes the temporary file when `file_` is null but the output was not committed, which is the case after `Finish` and before a rename. A rename can still fail for other reasons, and the folder check can race with the filesystem, so this narrows the window rather than closing it. A test should pin this down: with a folder as the second path, the call fails with "cannot open" and the first file keeps its old content.